The MSR control writes its diagnostics straight to stderr. That covers an Open that fails on a damaged device entry or store file, swipes that cannot be read, and overflow of the input queue. A program with its own log cannot catch these messages. The library should let programs route them, with a severity and the device's logical name, and keep stderr as the default.

Today the control's Open calls fprintf to stderr when the device entries cannot be read, naming kDescription, the quoted logical name and the reason. The event side does the same through Diagnose, which formats "who (name): text". No severity is recorded, so a program cannot tell a failed Open from a routine bad swipe. The fix is to send everything through one library log function that takes a level, the who, the logical name and the text. An Open that fails because of a damaged file becomes Error. Overflow and the count of dropped swipes become Warning. A swipe that cannot be read becomes Info.

Open's message already carries the name in its text ("cannot open \"name\""), so the default stderr line must not repeat it in parentheses. I pass a flag that says the name is already in the text. With no sink set, that line should still start with "Strivo OPOS MSR control: cannot open \"Somewhere\": ". The sink can be called from device threads, so the test guards what it collects with a mutex. The test should check that each message reaches the sink with the right level, logical name and starting text, and that stderr stays empty while a sink is set. It should also check that clearing the sink brings the stderr line back.